The taldrin-check tests only look at exit status for a few bad paths and throw the output away. They never run the program the way a user does: several lists at once, each option, CR LF line ends, a UTF-16 list, a missing file, a file name with a control character. The lesson-count test also compares question counts only with every direction switched on. A wrong summary, a lost warning or a wrong exit status could therefore go unnoticed. I want the command line tested end to end, and the counts checked against a real lesson for a narrower set of directions as well.

Today `Status` runs the checker through `std::system` with output sent to /dev/null and keeps only the exit status. That is enough for the pipe and directory cases, where status 2 is the whole answer. It cannot show what a user actually reads: the per-list summary line, the notes, the rule tags in brackets, or the JSON. I want one helper that runs the program under the same `timeout 30` and gives me both the status and stdout. I'll use `popen` and `fread` in 4096-byte chunks, then read the status through `WIFEXITED`/`WEXITSTATUS` from `pclose`, as before. `Status` then becomes a thin wrapper, so the existing tests keep working without edits.

In the lesson test the outer loop over group sets currently sets every direction on the document, and `CheckVerbListFile` takes only groups. If the checker is to report counts for a user's chosen directions, then `CheckVerbListFile` needs a direction set too, and that signature change still needs a look in the checker itself. I'll pair each group set with a direction set: all six for the full run, and "124" for the ess1/bas2 run. The same `directions` goes to `doc.SetDirections`, so the pool comparison against `CVespinDoc::LoadQuestions` now covers a restricted case and not only the full one.

For the command-line test I'll build the inputs from data/irrtes.ver rather than ship new fixtures. A CR LF copy replaces each newline. A big-endian UTF-16 copy gets an FE FF mark and a zero byte before each character, which works because the list is plain ASCII. There is a file named with an ESC byte, matched from the shell as `bad?.ver`, whose name should come back shell-quoted as `'bad'$'\033''.ver'`. There is also a list with its tail, from the `ess1` line on, appended a second time, so a verb repeats.

Each run gets a table entry: arguments, expected status, and texts the output must hold, where a leading '!' means it must not hold them. This covers the worst status across several lists: a missing file gives 2 even when a UTF-16 error (1) and a clean list come alongside it. It also covers `--quiet` hiding the summary, `--ignore` dropping the `[utf-16]` and `[same-verb-twice]` tags, and `--groups` with `--directions` giving "15 verbs", "(ess1 15)" and "29 questions with these directions". JSON output must mark the missing file with `"read": false`. A bad direction, an unknown rule and `--format=xml` must each exit 2. For those I only pass an empty text, which `find` always matches, so they pin the status alone.

Writing the duplicate case points at two things elsewhere. `IsSame` only guarded `nLine <= m_nLast`, and `Text` indexed `m_lines[nOther - m_nFirst]` without any check. An `nOther` below `m_nFirst` wraps around and reads outside the window. That is probably reachable when the earlier copy of a verb lies outside the window, as the line-15/line-138 pair here probably does. I'll move the range check into `Text` so it returns null outside `[m_nFirst, m_nLast]`, and `IsSame` then just tests both texts. Separately, the summary says "(and 1 note: --notes shows them)". The singular should read "shows it)". The test only sees "3 notes", so the plural path is what it pins.

The test must check exact substrings that users rely on: the 30-verb and 170-question counts, line numbers in `file:line: kind:` form, the rule tags, and the statuses 0, 1 and 2. Any failure should print the arguments, and a failed text check also the text and the full output, so a mismatch can be read without running the program again.